The hit-test that reports which objects sit under the cursor returns only a plain list. Callers want richer information about the hit than a bare vector. The layers test still has to check that hidden objects never show up at their own position.

Today UnderCursor::objectsAt returns a std::vector of paintObject pointers. The layers test counts how often each object appears at middleOf(i): once if it is shown, zero times if it is hidden. The return type is changing to a structure so the hit-test can carry more than one view of its result. The ordered list now lives in a member called topmostFirst, which suggests it is ordered from the top object down. That means every caller that treated the return value as a vector has to change. I still need to search the project for other uses of objectsAt and update them the same way.

In this test only the membership count matters, so order is irrelevant. Taking topmostFirst keeps the assertion exactly as it was. I bind it to a const vector value, not a reference, so it moves out of the temporary and avoids holding a reference into it. The test should still pin down that a hidden object appears zero times and a shown object exactly once.